Identifying an analyser only knows two dialects, and it knows them by name: it asks "*IDN?" to spot SCPI and "MF?" to spot the built-in language. Adding a dialect therefore means editing the identification code as well as wiring the dialect up elsewhere. The wanted outcome is that each dialect says for itself what to ask an analyser to tell whether it speaks it. Identification then works over whatever dialects the program offers, and a new dialect fits in without touching identification.

Today Identify opens the bus, asks "*IDN?", and only when that goes unanswered asks "MF?". It then takes the analyser offline. The result has the *IDN? answer with its line end removed, a flag saying the analyser answered MF? with a number, and the dialect that fits. Both queries and the mapping from answer to dialect are fixed in this module. That is why it cannot follow the list of dialects the program builds. The main program is moving from kDialects and MakeDialect to a table of dialect rows, and identification should draw from the same place.

I will have Identify take a span of probes. Each probe names a dialect, gives its query, and says whether it is an identity query. For an identity query any answer counts and names the instrument. For the others the answer must begin with a number. Identity probes are asked first, so the SCPI answer still wins over the marker check, as it does now. The answersMarker flag only fits one dialect, so it gives way to `answered`, the query that settled the dialect. `instrument` now holds the answer to any identity probe. AskIdentity stays as it is.

Identify's callers have to pass probes, probably taken from the dialect rows, and anything that reads answersMarker needs a look. Tests should pin down a few cases. Identity probes run before number probes whatever order the span has. A non-numeric answer to a number probe does not settle it. When nothing answers, answered and dialect are both empty. Opening and taking offline still fail as before.